When the main frame commits a new document (a navigation to another page, a reload, or a step back or forward in history), any of the old page's bridge calls still queued behind a window change stay in the queue. When that change finishes, they are carried out for a page that no longer exists, and the new page's first call has to wait behind them. The same happens when the web process ends. Calls from a page that has gone should be dropped with an error, and the new page's calls should wait only for the change already under way. A same-document navigation (a new hash, history.pushState) keeps the page and must keep its calls.

Today the binding ties the endpoint to the web view only through a weak pointer and the content manager's script-message signal. The endpoint's queue holds waiting calls in order and drains them once a change finishes. It never learns that the page behind those calls has gone, so stale calls outlive their document. I want the binding to tell the endpoint when a page ends. The point to listen at is "load-changed" with WEBKIT_LOAD_COMMITTED, which fires for a new main-frame document and not for hash or pushState navigations. I also want "web-process-terminated", since a crashed or killed process takes its page with it. Both handlers call endpoint.end_page(), which fails every waiting call and forgets the current page.

The commit signal alone isn't enough. Messages and commits share a connection only within one web process, so after a process swap a late message from the old page can arrive after the new page's commit and would be taken as the new page's. A message carries nothing from WebKit that names its page, so the bridge script draws a page token, sends it at document start, and the endpoint remembers the page that went and drops its late messages. I prefer this to trying to match on URI, because a reload keeps the same URI.

Since the binding now connects its own handlers on the web view, release has to disconnect them by data before deleting the binding, or a late signal would use freed memory. The web view may already be gone, and the weak pointer guards that case. Tests should cover another document, a reload, a hash change and pushState, each with one deferred change and three waiting calls. For a new document, the waiting calls are dropped and the new page's call waits only for that change. For a same-document navigation, all the calls run.